When reading aloud stops on an error, the message is a bare English phrase or a raw exception text, which means little to users of this Japanese app. The reading place is also not tracked. Users cannot see which words are being said, and Stop cannot say where reading stopped. Both should be fixed.

Today readGuarded catches std::bad_alloc and sets reason to "out of memory". For any other std::exception it passes e.what() through as is, and ctx.dialogs->message shows that reason. I want Japanese sentences that say reading was stopped for lack of memory, or that an error happened while reading. The exception text stays, wrapped in parentheses by arg(), so the detail is not lost.

The second problem is in leguSB. It fetches the chunk through getdata but never tells anything where that chunk lies in the text box. Without that, an utterance hook cannot map what the voice is saying back to a range to highlight, and Stop has no start to report. So right after getdata I call ctx.places.readFrom with the chunk and a start offset. When text is selected, which means selLength() is greater than 0, the offset is selStart(). Otherwise it is s.readStart. I think that matches what getdata reads, but I should confirm it. Tests should check three things. The highlighted text should equal the selected line even after the caret and selection move. Stop should clear the highlight, and places.stoppedAt should report the original offset.